Looking up a type by name or by id in the symbol table walks the whole type list from the newest entry back, so it gets slow when a program has many types. Look-ups should be fast and still return the newest match, including types added later.

Today FindType and FindTypeById both loop from the end of `types` down to index 0. That gives newest-first results but costs a full scan per miss. I plan to keep two mutable maps, name to index and id to index. They are filled lazily from an indexed count on each look-up, so appended types are picked up without the caller doing anything. Because later entries overwrite earlier ones, the newest index wins. Null slots are skipped. If the list has shrunk since the last look-up, I rebuild the maps from scratch. A full rebuild on every add would be simpler, but it would throw away the gain.

The weak spot is renaming or renumbering a type already in the list. When a map entry points at a type whose name or id no longer matches, I fall back to the old scan and reset the index. But a look-up for the new name can miss entirely, so code that edits a type needs a public reset call, TypesChanged. Other callers that mutate names or ids still need a check. The test should cover these cases:
- A type added after an earlier look-up is still found.
- A stale name is noticed and falls back to the older "S".
- The renamed and renumbered type is found once the reset call is made.
- The old id 7 still resolves to b.